Albums can only be downloaded after choosing them from a search listing. Users want to give album page addresses directly, one download per album, all in a single process. The events file must then describe such an album by its address instead of a listing index. Its closing event must report the combined tally of all the runs, not only the last one.

Today the observer's AlbumChosen takes an index, a listed name and a track count. That assumes every album came from a listing. EventLog::RunEnded also replaces tally_ with the run's tally, and ProcessEnded writes that tally in the closing event. That was fine while a process ran at most one download. Once albums are given by their addresses, a process runs one download per album. Keeping only the last tally would under-report saved, failed and skipped tracks, so RunEnded has to add each field (saved, failed, skipped) into tally_ under the mutex. The closing event then writes the totals, which are still zeros when no download ran.

For the album itself, I'd rather not add more loose parameters. I'd pass one ChosenAlbum struct to every observer: ObserverList, EventLog and the test fake in WorkflowTest. Its index is 0 and its address is non-empty for an album given by its address, and its name comes from the album page heading. AlbumChosenEvent then writes "address" in place of "index", since such an album has no listing position. Tests should pin down the tally summed across two runs, the address form of album_chosen, and the listed form staying as before.